The benchmark suite measures the Rivers moves-left count, which every clock tick runs, but it does not measure the Mah-Jongg Clicks count of groups, which every tick now runs too. That cost should be tracked on a freshly dealt hard grid so that slowdowns show up.

The benchmark file already has BM_RiversMovesLeft, which builds a Table, deals a game and times the Rivers count in a loop. Clicks now has its own rules, with DealClicks and ClicksFreeCount declared in games/Clicks.h, and IsItFree hands Clicks off to ClicksFreeCount. Because the clock asks for the moves left on every tick, the grouping pass is on a hot path and should have its own benchmark. I am mirroring the Rivers case rather than calling IsItFree, so that only the Clicks count is timed and not the mode dispatch.

I set GameMode to ModeClicks and fix clock.timeOfDay so the dealt grid, and therefore the timing, stays the same from run to run. I deal the hard level, whose six colours probably leave more, smaller groups than the easy level. Inside the loop I call ClicksFreeCount and pass MovesLeft to DoNotOptimize so the work is not optimised away. The file needs an include of games/Clicks.h. Results are reported in microseconds, like the Rivers benchmark.